In a script, assigning one name from another that holds an action (r=q) does not give the second name an independent action. Dropping either name, or starting both, does not behave as two separate actions would. The wanted behaviour is that the assignment yields a copy of the action as it was built: same settings, same steps, idle, with its own connected procedure. Each name then plays and drops its own action. This should hold for queues, composite and random actions, and for a copy of a copy.

Script assignment goes through the object's clone. For containers such as RQueue, RCompositeAction and RRandomAction there is probably no copy that carries their children, so the new name shares state with the old one, or gets nothing usable. The leaf actions need copies too. That means each of EmptyAction, DelayAction and the rest gets a protected copy() override, plus a copy constructor wherever the default one would drag running state along.

For containers I plan one shared copyContainer helper in ActionContainer rather than writing the child loop again in each subclass. The copy keeps the container's settings (repeat count, useAllBeforeRepeat) and copies each child the container owns. A child that native code lent through addAction belongs to its lender, so the copy leaves it out. The copy also starts idle: it has no cursor, no finished rounds and no connections, even when the original is running. A random action's copy has to rebuild its pool from every child, not from the pool the original has drawn down. The move action's copy must not take along a target that has already been dropped.

The container test should pin down several things. The copy of a started queue has only the owned child, and that child is a distinct object. The repeat count carries over, and the copy is idle. The copy runs both rounds on the clock and fires its own "finished" without restarting the lent child. The original stays active throughout. A random copy keeps useAllBeforeRepeat, and its pool is full at 3 while the original's is 2 after it has started.